Tests that need a settings or side-file save to fail do it by creating a directory where the atomic writer puts its temporary sibling, such as "settings.pending". That ties every test to the writer's private naming, so renaming or changing the sibling would quietly break them. Tests should be able to make a named file's write fail directly with a chosen OS error.

Today the store tests stop a save by creating a folder at the pending sibling. In WriteFailuresCarryTheirLabels that is config / "settings.pending", and in FailedLastGoodRefreshIsOnlyLogged it is "settings.last-good.pending". The atomic write then hits an existing directory and reports "Is a directory". This works only while the writer keeps using exactly that sibling name. The same trick is repeated across the theme, side-file, audio, launch-at-login, feature-module and remote tests, one of which calls atomic_write_sibling directly. I want the atomic write module to offer a scoped test hook that makes writes to a given target path fail with a given errno. Each test names the real file it targets, such as settings.json or settings.last-good.json, and passes EISDIR, so the expected "Is a directory (os error 5)" texts stay as they are.

The hook is RAII, so a failure ends when the object goes out of scope. Where a test has to lift a block partway through, or add it only for some cases, I hold it in a std::optional and call emplace or reset on it. Each test should still show that the failure carries the right label, that nothing lands on disk, and that the old file content survives. The hook's target-path matching in the atomic write module still needs checking.